File reads and writes across the project report their outcome through separate, hand-built structs: one for raw reads, one for text reads, one for write status. Each has its own field names for the payload and the error message, and callers build failures by filling tuples by position. This is inconsistent and easy to misuse. Reads and writes should report success, failure reason and value in one uniform way, and the tests should check outcomes through that same interface.

Right now readWholeFile returns a FileRead with data and error. readTableOfContents and readMainTopic return a TextFileRead with text and error. writeFileAtomically returns a FileStatus with error. The project-file readers build failures with positional braces like {{}, read.error}, so a swapped field would compile without complaint. Every caller, including the main window, the outline loader and the tests, reaches into these differently named members.

I'm moving everything to one shared pair: ResultOf<T> for reads and Result for writes. Each has ok(), reason(), and value() where there is a payload. A failure becomes ResultOf<QString>::failure(message), a success is just the returned value, and an upstream failure can be passed on with read.result() instead of copying the error string by hand. I prefer this to adding yet another per-operation struct, because the three existing ones are really the same shape. The outline loader also switches from SplitLines to splitAtLineFeeds, so it needs the lines header. That call should probably be checked to make sure it splits the same way on this text.

In this test file, tableOfContents, missingOrFolder and mainTopic should read through value() and reason(). The tests should still hold. A failed read leaves value() empty. A missing file or folder gives a non-empty reason(). A successful table of contents stays within kMaxTocCharacters. The file-I/O tests should likewise confirm that value() is empty on failure, so accessing a failed result must not throw.